When another program already holds a file through its lock, our writer just waits for it, even when that program is writing the file as something else entirely, such as a listing versus a save file. It should refuse at once, before writing anything, instead of waiting on a hold that can never suit it.

Today WorkLock::take writes only the process number into the lock file's record. A program finding the lock held learns the holder's process and perhaps its name, but not what that holder is writing the file as. So the only choice is to wait, which makes no sense when the other writer is producing a different kind of file. I want the holder to say its kind in the record, after the process number. I'll give WorkLock a hold_as(FileKind) and a holds_ member defaulting to none. The record write moves into one helper that both take() and hold_as() use, so a lock already held gets rewritten at once. When the kind is none, the record stays exactly the process number, as before.

Other code needs to follow. The move constructor and move assignment have to carry holds_. Holder gains a holds field, filled by parsing the word after the blank in the lock file's record. OpenSpec gets a holds for units, and the OtherHolder test helper takes a kind to declare. A test should pin down two things. A holder declaring a listing makes a writer of another kind refuse with no wait and no bytes written. A record with no word reads back as none.